A DICOM read's result currently depends on which thread waits for it. The ordered-results pool runs items on the taking thread when there is one worker, and also while that thread waits. On a small stack, such as the main thread under `ulimit -s 48`, a deeply nested but valid slice can then read differently. Every read should give the same result whatever the stack of the thread that waits.

Today the ordered pool's take() calls work_(i) directly when workers::count() is below 2. The header also says a waiting caller runs queued items meanwhile. pause() just returns in the one-worker case. Because the DICOM reads measure parse depth against the stack they run on, a slice whose private sequence nests 30 deep can pass on an 8 MiB stack and fail on 48 KiB. I want every item to run on a worker whose stack the pool made. For that, the JobGroup becomes JobsRunOn::WorkersOnly, and the single-thread path goes away, so one worker runs the items in turn. The retry after an out-of-memory failure also has to stay off the caller's stack. It gets a method that runs work(i) once more on a worker and rethrows what it threw. The one exception is a pool that can make no worker at all, where the taking thread still has to run the items.

The parallel tests need to wait on a small stack. That means the thread-with-a-chosen-stack helper, onStackOf, moves from the hostile-file test into the shared step test support header. The hostile test file then drops its pthread and functional includes. The new test reads a folder with a deep private sequence at 1 thread and at 0 (every core), three runs each, on a 48 KiB stack. It expects each read to match the usual read, which has 8 instances and throws nothing. The short-of-memory reader should also record whether any pixel read ran on the thread that made it.